Several views expose getters that only the tests call, such as the password field on the admin login sheet. They widen the public interfaces for no product reason. The tests should drive these screens through their real widgets, keeping the same admin-login coverage.

The home admin-flow test types the password through `login->passwordField()` and then presses Return on it. Similar test-only accessors such as `showsBadge()` and `closeMessage()` are going away in this pass. So I want this test to reach the line edit the way a user-facing widget tree exposes it, using `findChild<QLineEdit *>()` on the `AdminLoginView`. Then the accessor can probably be dropped from the view without breaking anything. I still need to check that no other caller uses it.

The risk with `findChild` is that it returns the first matching child. If the login sheet ever gains a second `QLineEdit`, the keystrokes could land in the wrong field. I should check that the password field is the only one. If it returns null, QTest sends the keys to whichever widget has focus instead, so the test would not necessarily fail loudly. The test should still pin down that the password plus Return makes `home->isAdmin()` true, closes the sheet, and updates the admin button's accessible name.